The unit's log prefix, the text "Quolt_Brin_Phaser_Extension_AudioUnit", is typed out again in each of the unit's source files as a namespace-scope `std::string`. Preset code adds more such globals of its own. If the name is ever changed in one place and not the others, log lines from the same unit disagree. Each copy is also a string object built when the library loads. I want one shared definition of the unit's log name, and the file-local name constants should need no construction at load time. Every log message must keep exactly the text it prints today.

In this file, the anonymous namespace holds `const std::string kName = "Quolt_Brin_Phaser_Extension_AudioUnit"`. Most diagnostics start with it: `definedLine`, the `allocateRenderResources` and `deallocateRenderResources` traces, the wrapped-unit samplerate lines, and all the warnings and errors that `readReports` prints for bus numbers, MIDI events that are too long or unmonitored, kernel and limiter errors, and dropped render events. The unit's main source file and its preset source file each declare the same constant with the same literal. The preset file also keeps `kFactoryName` and `kExtension` as `std::string` globals.

Two things bother me here. The first is duplication: the literal has no single owner, so a rename has to catch every copy. The second is that a namespace-scope `std::string` is dynamically initialised. Each translation unit runs a constructor at load time, and its order against other statics is not defined. These are fixed names that never need to be owned strings.

My plan is to put the name in one small header under `extension/unit/` and have each file set its local `kName` from it as `constexpr std::string_view`. A `string_view` is constant-initialised, so no load-time constructor runs. Keeping a local `kName` alias means the call sites keep their short spelling. I considered defining a global `const std::string` in one `.cpp` and declaring it `extern`. That would remove the duplication but keep the dynamic initialisation, and it would add a cross-file init-order dependency, because other statics that use it could run first. A `#define` would avoid both problems but throws away typing and scoping. A constexpr view in a header fits best. The header must hold exactly the current text so the output stays byte-for-byte the same.

There is a cost. `std::string_view` has no `operator+` with a `const char*` or with `std::string` in the language level we build with. So every `kName + "..."` must become `std::string(kName) + "..."`. That creates one temporary per log call. These are debug and report paths on the main thread, not the render thread: `readReports` drains the queue off the audio thread. The allocation is no worse than the concatenation already does. In `definedLine`, both ternary branches need the wrap because each one concatenates `kName`. The `print` calls in `readReports` that do not use `kName`, such as "SENDING MIDI OUT failed!", stay as they are.

Other code has to change the same way. The main unit file and the preset file switch `kName` to the shared view. `kFactoryName` and `kExtension` become views too, and `kExtension` can come straight from `kPresetFileExtension` if that is already constexpr, which still needs a look. The parameter table's `kGroupKey` and `kParamKey` can become views as well. I still need to check how those two are used: if they are passed to APIs that take `const std::string&`, each use needs an explicit conversion, and a missed one should show up as a compile error rather than a silent behaviour change. I should also search for any remaining `kName +` that would no longer compile.

For tests, the key invariant is the message text. A `static_assert` next to the header can pin `kUnitLogName == "Quolt_Brin_Phaser_Extension_AudioUnit"`. A unit test should capture the output of something like `definedLine` for both the defined and the undefined case and compare it with the current strings. That proves the prefix, the spacing and the "WARNING" wording are unchanged. A similar check on one `readReports` warning, for example the bus-number message, would cover the concatenation path that uses `std::to_string`.